Status figures overlap the text the status sheet draws over their frame: the name, support, level, stats, orb rows and help lines on the left, the arts panel rim on the right, and the carousel along the foot. Right now each figure is just right-aligned and stood at the bottom. I want every figure placed in the space the sheet actually leaves, shrunk only as much as it has to be. A figure that still cannot fit should fail loudly, naming the picture, so the clash is never shipped without anyone noticing.

Today PaintInFigureFrame paints a figure onto a wider sheet to find its rightmost ink. It then copies the figure in so that ink lands at kFigureRight (502), and Person carries a figureDrop to stand tall figures lower so their heads clear the level row. That handles one edge and one row. The sheet also writes down the left side: stats, orb rows, help lines. A wide figure's arms, shield or cape run under those, and nothing checks for it. The fix is to fit each figure into the actual free region. That region is the frame minus boxes for everything the sheet draws there, with a fade above the carousel. The fitting shrinks a figure below kFigureScale only when it must, or lifts a figure that is too wide beside the orb rows, with its shins running on into the fade.

I think the declaration should take the picture's name, so a figure that cannot be placed fails with that name instead of overlapping in silence. Once the placement is computed, figureDrop and kFigureRight serve no purpose and should go. The monster figures need the new name argument too. Some drawings will probably need narrowing so they fit at a sensible scale: hands pulled in, capes hung closer, shields and spears held nearer the body. A test should check every status figure's ink against where the sheet really draws, taken from its own drawing steps, not from the constants here.